When a command commits an open paint session, the views update at once. A view whose brush or selection tool is still chosen then reopens a session right away, so the command finds a session open again or works beside one the document no longer tracks. Painting should resume only after the command finishes. A mode change whose commit fails should keep the current mode.

Today CommitPaintSession commits the session, clears paintSession and returns. The commit itself updates the views. CCanvasLayoutView::SyncPaintSession and CPosableImageEditorView::OnUpdate open a new session whenever a brush or selection tool is active and none is open, so a session reappears in the middle of the command that asked for the commit. SetEditorMode has its own copy of the commit. It calls Commit and nulls paintSession even if the commit failed and the session stayed active, which leaves a live session the document has forgotten.

I will add a held state on the document, exposed as PaintSessionsHeld, and have both views check it before opening a session. It is set during the commit. After a successful commit it stays set until an idle task posted through host_ clears it and calls UpdateAllViews, so a view that still wants a session reopens one then. If no task can be posted, the hold ends right away. A second commit must not post a second task, and a commit nested inside a hold must restore the earlier state. SetEditorMode will go through CommitPaintSession and return early if it fails. Tests should cover these cases: no session reopens before idle, one does reopen after idle, a failed commit keeps the mode, and with no host the hold ends at once.